The socket layer reads and writes bytes through the platform calls directly, in four places: sending a buffer, sending a stream, reading a line and clearing input. Each place decides on its own how to wait when the socket would block. That makes it hard to add an encrypted layer over the same connection later, such as STARTTLS for SMTP. The SMTP client also keeps only the final line of a multi-line reply, so the EHLO keywords are lost. The wanted outcome is one place where all protocol bytes pass, with no change in behaviour today. Every line of the last SMTP reply should also be readable.

Today SendBuffer, SendStream, ReadLn and ClearInput each call platform::SendSome or platform::ReceiveSome on fd_ themselves, passing a local wouldBlock flag. Each then picks the poll event for the wait itself: POLLOUT on the send paths and POLLIN in ReadLn, handed to WaitRound with kIoSlice. ClearInput does not wait at all. It breaks out as soon as a receive returns zero or less.

The problem is that the direction to wait on is tied to the call site. Once something like TLS sits on the socket, a read may need the socket to become writable, and a write may need it to become readable. A bool that only says "would block" cannot carry that. So I want one private step for each direction, ReceiveBytes and SendBytes. Each returns the byte count, 0 at the end of the stream, or -1. On -1 it sets an out parameter, waitFor, to the event to wait on, or to 0 when the call really failed and errno holds the cause. For now these are thin wrappers: POLLIN for receive and POLLOUT for send when the platform call reports would-block. The callers then pass waitFor straight to WaitRound and no longer name the event themselves.

I could pull the transfer out into a separate stream object or a virtual interface. That is more structure than the code needs before a secure layer exists. Two private member functions keep the change local and leave one obvious place to plug the layer in later. I'll put a comment on the declarations that spells out the return contract.

The edge cases are about keeping behaviour the same. The errno from a failed call must survive until RaiseErrno or the saved copy in ReadLn. The wrapper only assigns waitFor after the platform call, and an assignment like that does not touch errno. The n == 0 branches are unchanged: SendBuffer breaks, SendStream marks the stream ended, and ReadLn does its close handling and returns an empty string. ClearInput gets a waitFor value it does not read, and it still stops when a receive returns zero or less. The header needs the two declarations and sys/types.h for ssize_t.

On the SMTP side, ReadContinuation currently loops over continuation lines and keeps only the last one. I'll have it record every line in a replyLines_ member. The vector is reset to just the first line at the start of each call, and each later line is appended. A public ReplyLines() accessor exposes it, so the EHLO keywords can be checked before deciding whether to upgrade the connection. The header declares a std::vector, so I need to check that <vector> is included there. ReadContinuation is probably the only path that reads whole replies, but the single-line reply paths still need a look to confirm that they also reset the list.

Tests should pin down that nothing changed on the wire. Partial sends must still add up to the full length. A would-block on send must wait and retry, and the same for ReadLn on receive. End of stream in ReadLn must still return an empty string and close. A hard error must still raise with the original errno, and ClearInput must still drain up to its budget. For replies, a multi-line EHLO reply must show every line in order. A following single-line reply must leave exactly one entry, not keep the old lines.